The preflight report contradicts itself at file boundaries. For two files that touch, it says "then no gap" on the file's line, yet lists the same shots "over a recording gap". This happens because native placement counts a gap's fill from each shot's own time. The run can also place exactly, set with `placement = "exact"` or `"native"`. The report should describe each boundary the way the chosen placement actually treats it, using one wording for both the file list and the shot list. It must keep agreeing with what the run does under either placement, so users can trust it before converting.

Today the file list describes a boundary in seconds: "then a gap of 2.000 s", "then an overlap of 1.000 s", or "no gap" when the files touch. The shot list then sorts continued windows into "continued into the next file" and "over a recording gap". Those two lists come from different views of the data. The file line uses the files' times. The shot categories follow what native placement does: it takes offsets from a file's start in single precision and counts a gap's fill from the shot's time. So a shot 8.96 s into a file whose nearest sample is the 90th, 0.04 s after the shot, gets one fill sample even when the next file starts exactly at this one's end. The report then says "no gap" and "over a recording gap" about the same place.

I can't simply reword the native file line to give a fill count, because under native placement the count belongs to each shot, not to the boundary. For the touching case the shot gets 1 fill sample, and for a 2 s gap at 10 samples/s it gets 21 rather than 20. My plan is that under native placement the file line states only where the next file starts relative to this one's end ("at its end", "2.000 s after its end", "1.000 s before its end"). The shot list then groups shots by their own fill: "continued into the next file with 10 fill samples (1): 4", or "with no fill". Exact placement is different, because there the files' times fix the join at one rate. The file line can therefore say the same thing the shot list says: "then continued into the next file with 20 fill samples", "with no fill", or "overlapping by 10 samples". Dropping the boundary from the file line altogether would also remove the contradiction, but it would throw away useful information.

I also want a line under Traces that names native placement's behaviour, so the odd fill counts are explained where they appear. Wording details matter. "1 fill sample" must be singular. Overlap only shows up under exact placement; under native an overlap means no fill. The old phrases "no gap" and "over a" must not appear anywhere, so my test collects any line containing them alongside the continued lines and compares the whole set.

The agreement test has to run every case under both placements. Exact placement runs on through every file, so "a next file too short for the window" stops a native run but not an exact one. A window longer than a trace may be stops under both. That calls for a second expected flag per case. There is one more subtlety. Under exact placement a window can run through later files and then be padded after the last one. The forecast counts that shot as continued, but the log has no "is also matched" line for it. The comparison should therefore treat shots that the forecast marks as both continued and padded as continued.

The existing full-report expectation changes to the new wording: the 2 s gap and 1 s overlap on the file lines, the native placement note, and shot 5 with no fill separated from shot 4 with 10 fill samples.

The new test should pin down six cases: touching files, a 2 s gap and a 1 s overlap, each under native and exact placement. The shot sits at 8.96 s so that native and exact visibly differ, giving 1 against 0 and 21 against 20. For each case it should check both the first file's boundary text and the exact set of continued lines.